The objective turrets that can stand in for the motor zoom ("ZoomType" 1 to 4) do nothing today. Revolver, Olympus box, Olympus I/O pins and Nikon each only log that the turret is not available yet and that the position was not set. Choosing a position or pressing Home on such a machine leaves the objective where it is. Each kind should really turn to the requested position, and its move should be followed until it finishes, so turret machines can be used like motor-zoom ones.

Right now TurretGoto switches on the kind and calls a helper that writes "<kind> turret is not available yet: position n not set". ZoomTimer steps no turret move: for a turret it only tracks the joystick extremes, and its comment says a turret watches its own moves "once it is built". To make the kinds real, each one needs a goto, a poll for a move under way, some one-time set-up, and a reset so state does not carry over from one run to the next. Growing the switch into four cases, repeated in several entry points, would spread every kind across the file. I would rather put each kind in a file of its own and keep one constexpr table of rows here: kind, setUp, goTo, poll, reset. TurretGoto and TurretPoll then just look up the row, and ResetTurrets walks every row. Some slots can be empty. The Olympus box never reports an arrival, so it has no poll. Nikon loads its library on the first position read, so it has no set-up. Both the set-up and the poll call need a null check. Reset is always present. An unknown kind does nothing, as the old default did.

Other places have to change with this. ZoomTimer has to call TurretPoll for turret kinds while ZOOM_LOCK is held. ResetAllProgramState has to call ResetTurrets. The header comment needs updating. The test that expected the "not available" messages has to go. Tests should instead show a real call, for example Home on ZoomType 3 logging OLYMPUS_GoToPosition(1). For that, the simulator needs an Olympus turret on the GPIO pins that reports its position codes and steps on falling edges.